Opening a CSV can crash. If the program is closed while the file dialog or the "teamkill all data" confirmation is still up, the code carries on afterwards and uses the plot data, which is already gone. It should just stop quietly once the program has ended.

Today CFileOpener::Open asks UserDialogs for a path. It returns only if the path is empty, then reads g_pPlotData->GetTotalSampleCount() and may ask Confirm before going on to load. Both dialogs run their own event loops. The program can end while either loop is running, and g_pPlotData is probably set to null during that shutdown. The file then touches a null pointer when the dialog returns. So I'll check g_pPlotData for null right after each dialog returns: next to the empty-path check, and again after Confirm, joined to the refusal in the same early return. The first check comes before GetTotalSampleCount is called, so that call can't hit null.

I considered keeping a separate closed flag here, the way CRecordingControl has m_bClosed. The global pointer already records that the program is gone, and the save path in CFileCommands::OnFileSave uses the same check, so the global pointer is enough here. A test should close the window while a stubbed dialog is open, for both the path dialog and the confirmation, and expect no crash and no load.